Opening a password-protected age file whose scrypt work factor is high can quietly take gigabytes of memory and minutes of work, and it cannot be stopped. Users should be warned before that cost is spent, with No as the default answer, and they should be able to give up on a slow decryption.

Right now the open path goes straight from reading the file to asking for a password and running scrypt through job_.Run. The cost is only found out after the memory has been committed. The header already records log2 of N, so I can expose a cheap reader, WorkFactorOf, in the format header. It dearmors the file if needed, parses the header, and returns the scrypt stanza's work factor, or 0 when the file is not a well-formed password file. Above kMaxWorkFactor the stanza is Unsupported, but its work factor is still read. So the caller only prompts in the range from kMuchMemoryWorkFactor (22, which is 4 GiB) up to the maximum. Files beyond that range are refused anyway without running scrypt, so asking about them makes no sense.

For cancelling: scrypt cannot be interrupted, so Cancel has to abandon the job and let it finish on its own. The job must therefore own its inputs, a shared copy of the file plus the password, and its result must be dropped afterwards. While I'm here, a wrong password should no longer be put back into the dialog. Tests should check that the re-asked dialog comes back empty, and that Cancel works both by button and by Esc, in more than one language. They should also check that a job which ends while the progress window is showing still opens the file.